The segment test in the world keeps its own copy of the rule for how many regions around the camera's region the view reaches. That copy caps huge view distances at a different bound from the one the region table uses for its per-frame walk and drawing, and it clips to the table with its own code. The two rules can drift apart. I want a single rule, owned by the region table, that both places use. The segment test reaches the whole regions within the view distance, and the walks reach one region further. NaN, negative, infinite and huge distances must give the same results everywhere.

Right now `viewRadiusInRegions` sits in this file's anonymous namespace. It returns the integer part of viewDistance / regionSize plus one. A NaN or negative ratio gives 1, and a ratio at or above `regionIndexLimit` gives the limit itself. `clippedViewRange` is private here as well. It clips center ± radius to 0 .. size − 1 in 64-bit arithmetic. The world file has its own `regionsInView`, which returns 0 for NaN or negative and caps the count at 1048576 before converting it. Then it builds its low and high corners inline. So the segment test and the walks agree on ordinary distances, but the cap has no tie to the table's index limit, and the clipping code is duplicated.

I'll make the base count the shared rule and put it on `WorldIndexator`. It is the integer part of the ratio, 0 for NaN, negative or −∞, and one below `regionIndexLimit` at the top. `update` and `draw` take that count plus one as their radius. For them this matches the old helper exactly: NaN gives 1, the top gives the limit, and everything else gives the integer part plus one. Their behaviour should stay the same. I could keep the old helper and have the world subtract one. But then the "one more" shell would be the rule, and the plain count would be derived from it. Putting the base count first reads better, and capping one below the limit keeps the walks' shell at the limit. `clippedViewRange` and its `ViewRange` leave the anonymous namespace and become public static members, so the world can reuse them. The header has to declare both, and the world file then drops its copy and uses them.

Edge cases: ±NaN, ±0, −∞ and +∞. The 64-bit arithmetic in the clipping matters when center and radius are both near ±2^30. A camera off the table has to give an empty range with first above last, so that the loops do nothing.

Tests should cover the count for a region size of 320 at the exact boundaries 319.99, 320, 639.9 and 640, at 1500, and at 1e30 and infinity, which give 2^30 − 1. They should pin down the clipped ranges, including the empty and extreme cases. A world-level test should show that the segment test reaches a cube two regions away at 640 but not at 639.9, and never reaches it for NaN or negative distances.